There are two separate routines that copy string units from one buffer to another, widening them when needed. One file keeps a private static version that uses memmove and returns nothing. Another file has its own version that uses memcpy and returns the end pointer. Only one shared routine should remain, so that copying behaves the same everywhere and cannot drift apart between the two files.

Right now the string file has a static copy_units. It memmoves when the units are equal, widens unit by unit when they differ, and returns nothing. The other file defines a non-static copy_units with the same parameter types but a uint8_t* return. It uses memcpy when the units are equal and returns dst advanced by n units. These are two near-copies with different overlap guarantees. splice_hits sits right after that definition in the other file, so it probably calls it and uses the returned end pointer.

I'm keeping the memmove version, because overlap with equal units is allowed there and memcpy would make that undefined. I'll make it return dst + n*du so the other file's callers keep working. I'll drop static, declare it in the shared header with the overlap note, and delete the other file's copy. The widening loop still assumes the destination does not overlap the source. A test should check that widening copies are correct, that an overlapping equal-unit copy within one buffer is correct, and that the returned pointer is exactly n*du bytes past dst.